When the program starts, the main window appears and sits on its title page, but it never makes its first attempt to reach the unit. Its link flags stay at their initial state until something else touches the link. As a result the pages behind the title page do not show whether the unit was found: download controls and the status line behave as if nothing was tried. After start-up the program should look for the unit once, so the window reflects the outcome from the start. Tests that build the main window themselves also need a way to supply the Tolm.znc resource reader.

Right now RunProgram opens Tolm.znc and QUOR.znc and reports a missing file through showCritical. It then creates the BRIXWindow, adds it to the window manager, pumps pending events and enters the EventLoop. Nothing in that sequence tries to reach the unit, so the window's link flags are never set from a real attempt. I want the first lookup to happen right after that PumpEvents call, when the window has been added and its initial events have run, and before the loop starts. I'll call mainWindow->EstablishUnitLink() there. Its result only decides the link flags. It does not abort start-up or show a dialog of its own, so RunProgram's return values of 0 and 1 stay the same.

mainWindow is held in a QPointer, and pumping events could, in principle, destroy it. So I guard the call with a null check rather than dereferencing the pointer blindly. Putting the call in the BRIXWindow constructor is the other obvious option, but it would make every test that builds a window try to reach a unit. Keeping it in RunProgram leaves directly built windows alone.

Those tests still need the Tolm reader that RunProgram normally supplies. tolmResourceReader only returns it, so I'll add setTolmResourceReader beside it and note this in the header. The old fixture in the start-up tests probably moves into a shared main-window fixture; that still needs checking. The whole-run test should start the unit simulator on loopback, point the "IP Address" and "Port" settings at it, and check that after F5 the menu's B1 button is enabled and the STATUS text reflects the connection.